Flat fills and discs are slow when the renderer runs on llvmpipe. Our fragment programs read the paint colour, the stroke multiplier and the disc edge values from the uniform array for every pixel, even though these values are the same across a whole draw call. On llvmpipe a uniform read in a fragment program is done lane by lane, and that costs more than the rest of a flat fill. Make these cheap programs faster without changing a single output pixel. The full paint program, which the back end owns, must keep working as before.

Right now every fragment program we link shares one preamble. It declares `frag[UNIFORMARRAY_SIZE]` and defines `innerCol`, `strokeMult` and the other paint fields as elements of that array. Each program is then linked against the back end's compiled vertex shader, `gl->shader.vert`. The disc program also reads `frag[9].z` and `frag[9].w` directly. So a flat fill or a disc does several uniform loads per pixel. On llvmpipe those loads are scalarised per lane, and they cost more than the arithmetic around them.

These values are constant for the whole draw call. A varying that has the same value at every vertex interpolates to that same value, bit for bit. So I can move the loads into a vertex program, which runs once per vertex. It copies `frag[6]` into a colour varying, and `frag[10].x` and `frag[9].zw` into a three-component shape varying. The fragment code keeps using `innerCol`, `strokeMult` and a new `discEdge` name. What changes is where the preamble points those names: at the uniform array, or at the varyings. I'll split the old common part in two. One is a paint-specific block, in a uniform version and a varying version. The other is the shared remainder with the scissor and paint matrices, the sampler and `ftcoord`/`fpos`. The disc program then reads `discEdge` instead of indexing `frag` itself.

The full program stays on uniforms and stays linked with the back end's vertex shader, because it belongs to the back end once it is in place. Swapping its vertex stage seems riskier than the gain is worth. Everything else links with our own vertex shader. That shader has to compute `gl_Position` with exactly the same expression the back end uses, so that every program rasterises the same pixels. Otherwise edges could differ by a pixel between the fast and full paths. It also redeclares `frag` as mediump, to match the fragment side's default precision, because a uniform shared across stages has to agree in precision. The header with the version and defines now feeds both stages, so I'll rename it to something neutral.

Compiling a shader becomes a shared helper used for both stages, and the log prefix becomes a generic "GL program" message so that vertex errors aren't labelled as fragment ones. The vertex shader's handle has to live in `extras` and be released with the programs. `deletePrograms` therefore takes a range. On a failed `makePrograms` it frees everything linked so far, index 0 up to the failing one, including the full program, which hasn't yet been handed over. At teardown it frees only the programs after `fullPaint`. Both paths also delete the vertex shader. If our vertex shader fails to compile, `makePrograms` returns false before linking anything.

One edge case to keep in mind is the order of deletion. Deleting a shader that is still attached to a live program only marks it, so releasing the vertex shader alongside its programs is fine. The range version also has to clear each program slot the way the old loop did, so that a second teardown does nothing. I should also check whether anything else, such as the code that installs the full program into the back end, relies on `deletePrograms` taking no arguments.

A test should render flat fills, strokes and discs through the varying path and through the full program, and compare the output pixel for pixel. That pins down both the bit-exact varyings and the matching rasterisation. It should also force a vertex or fragment compile failure and check that no programs or shaders are leaked.